When the system hands a running application a link or a set of URLs to open, the application stays where it is. Following a link from another application should be able to bring the handling application to the front. Callers should be able to ask for that and learn from the reply whether it happened.

Today getURL and openURLs both send their event to the host and then reply with just the host's pid. Nothing lets a request say it wants the application brought forward as well. The workspace already has activateOnRequest, which refuses prohibited applications and those made to refuse activation. It is exactly the kind of non-user activation this is, but it is private. I'll make it public rather than calling bringToFront directly, so that those refusals still apply. I'll also report its result as "activated" in the reply, so a caller can tell a refusal apart from success.

Both handlers end the same way, so I'll put the reply in one helper, replyActivatingIfAsked. It reads a boolean "activate" with wire::booleanAt and defaults to false, so existing requests get the same reply as before. The event is sent before activation, matching the order of a followed link. The client probably needs an --activate option. A test should pin down the reply {activated:true, host}, and that getURL arrives before didBecomeActive and didActivateApplication. It should also check that the host becomes front.